When a run names a channel or playlist, nothing starts until every listing in the run has been read in full. A large channel can take a long time to page through, and all of its videos are held in memory before the first one is saved. Videos should start saving while their listing is still being read, and the reading should stay only a bounded distance ahead of the saves. Output must still appear in run order with the same places, summaries and failure count, and a listing that fails partway through must still be reported.

Today SaveThumbnails calls RunItems before any job starts. It reads each listing one after another over a single listing Job, keeping a deque of LinkServices, and returns a complete vector of RunItem. Only then do the workers take indexes from an atomic counter. The job count is capped by the item count. ListingTally adds each listing's summary after its last video, and TellPlace puts the "[i/n] " prefix on lines. The delay comes from that structure: the item list has to be finished before any work begins, so the first save waits for the slowest listing.

I'll turn this into a producer and consumers. MakeItems runs on the calling thread and walks the links. A link that names no listing becomes a Link item, which carries ListingRefusal's failure unless exactLink is set. For a listing, I build a ListingFeed that pushes each video that ListingSettings::items keeps as ReadListing reports it. If ReadListing throws, I catch it and turn the innermost message into an outcome failure, and feed.Finish then emits the listing's end. The workers pull from a WorkQueue. Its Push blocks once the queue holds its room, which I set to max(64, 4 × jobs), so reading runs only that far ahead. Take waits until there is an item or the queue is closed. I considered keeping the atomic index over a growing vector, but that needs its own waiting and has no bound on read-ahead. A condition-variable queue gives both.

Workers now finish items out of order while items are still being created, so ordering and tallies move into RunOutput. Expect hands out each item's number as it is queued. Ended takes the report together with an ItemEnd (the old ListingTally::End grows into this, with a Told value). Reading reports progress through a listing's parts. Failures replaces the atomic counter. RunOne treats ListingEnd and Notice items as Told with an empty report. A failed item now gets its JSON line built from its plan. When listVideos is set, a listed video is marked Told. Streaming straight to out now applies only to unlisted links when there is one job, since RunOutput orders a listed video's result and tells it whole. SaveLink gets a `listed` flag, and the unavailable-video JSON moves to the new LinkJson argument position. LinkJson, SaveLink and Failure each need a matching change in their own files.

There are several edge cases. The number of items is unknown in advance, so I drop the cap of jobs by item count and always start the worker threads, even for a single job. With one job the queue's room is 64, and the reader blocks until the worker catches up. If MakeItems throws, I close the queue and join the threads before rethrowing, so no thread is left waiting forever. Close has to wake every waiter. Items that count from the end, or a template that names the playlist index, need the listing's full count. ListingFeed holds entries back for that unless the heading shows a count. RunOutput.Ended must not block a worker while the reader is blocked in Push. That needs checking, because otherwise the run could deadlock.

Beyond this file, FetchListing and FetchedListing are replaced by ListingSourceOf and the streaming reader in ListingStream. RunItem gains a Kind, a failures list and a notice. The listing-page tests move with the reader, and now number every entry, repeats included.

Tests should pin down the following. A save starts before a long listing has been fully read. Output order and the "[i/n]" places match run order for several jobs. The listing summary comes after its last video. A listing that fails midway still reports the videos already seen plus its failure. The returned failure count covers refusals, failed saves and broken listings. An exception in the reader ends the run without hanging.